The English and Dutch help pages leave out two things about files. They do not say that a document saved under a name ending in .odt comes out as an OpenDocument text while any other name gives RTF. They also do not say that loading a hinge file saved in the other unit system converts its values. Users then guess at the format they get, or worry that a file from the other unit system will load wrongly. Both pages should state these two facts, and the help-page test should catch a page that drops either one.

The test NameWhatTheProgramShowsAsItShowsIt walks over each help page (EN and NL) and checks that controls are named the way the program shows them. It checks that no retired words are used and that the Clear Input sentence mentions Young's modulus and material. It does not check anything about what the document writer produces or what loading does to a hinge file of the other unit system. So either fact can be missing from a page, or drop out of it later, and the test still passes. The page texts probably need new sentences too. That work is in other files and still needs a look.

I'll add a small lambda, paragraphWith, that splits the page text on '\n' and returns the first paragraph containing the given words, or an empty string if none does. For the document writer, I take the paragraph that contains ".odt". I require "OpenDocument" to appear in it, and the first ".odt" to come after the first "OpenDocument". That ties the extension to the format name in the same paragraph, so a bare ".odt" elsewhere does not count. If no paragraph mentions .odt, the paragraph is empty, indexOf gives -1, and the EXPECT_GE fails with the folder named.

For loading, I find the paragraph by the load item's name as shown, shown(OrvalinMain::kLoadConfig(lang)), rather than by a hard-coded word. That way it follows the menu text in each language. The word for "converted" is ordinary prose, not a program string, so it goes into the per-page struct as a new field: "converted" for EN and "omgerekend" for NL, read with QString::fromUtf8. The comment above the test also needs to say it now covers the .odt document and the hinge file of the other unit system. A third language would have to supply its own word in the struct.